Steel and timber rafter selection are two parallel worlds. Each has its own candidate type, its own result type, its own "candidate seen" callback and its own selection function, with different argument lists. The selection dialog, the command-line path and the dialog tests all have to handle them separately and repeat the same plumbing twice. I want one shape for a selection search and its result, whatever the rafter is made of. The dialog and its callers should then hand over what to search and get back the same kind of answer. The tests need to follow that shape.

Today the dialog tests build two kinds of search. The steel one wraps a lambda taking a vector of TypeDesignations, a SteelSelectionRules and a SteelCandidateSeen, and calls SelectLightestSteel with LookupOver(rafter, lathing). The timber one pairs a TimberLimits with a lambda taking limits and a TimberCandidateSeen, and calls SelectTimberSize with sizes read from the data directory's timber-sizes.csv. The tests compare against SteelSelection and TimberSelection and walk SteelCandidate and TimberCandidate. The catalog-text test writes its own steel select lambda in the same three-argument form and reads the type from types[0].

The need comes from the other side of the codebase. Candidate now carries type, marka, a TimberSize and the RunResult, and Selection holds candidatesRun, selected, runnersUp and the steel-only type lists. The two kinds of search differ only in what is searched, not in what comes back. Keeping two signatures for the dialog's select callback makes every caller branch. So I'm giving the callback one form: a SelectionSpace describing what to search, plus a CandidateSeen. SelectSection takes the form, the space, a catalog and the callback. It probably picks steel or timber from the form's rafter, which still needs a look. The command-line path already fills a SelectionSpace: types and rules for steel, sizes and limits for timber.

I could keep two callback types and only merge the result structs. But the dialog would still need two ways to call its search, and the space is exactly the bundle of "what to look at" that differs. One struct with fields for both materials is simpler than a variant, because each search just ignores the fields it doesn't use.

In this file, the steel search's select becomes a two-argument lambda that forwards the space to SelectSection with the same LookupOver catalog. The timber search keeps its TimberLimits{} default for the dialog. Its lambda takes the space by value, fills in the sizes it read, and calls SelectSection with an empty ProfileLookup, because timber looks nothing up. Taking the space by value matters: the dialog only knows the limits, and the sizes belong to the search. The catalog-text test switches to space.types[0].type and SelectSection in the same way.

There are edge cases in the call sites. The steel test brace-initialises the space as searchedByDefault, rules and two empty members. That relies on the member order types, rules, then the timber fields, so the aggregate order has to stay that way. The timber test calls select with an empty space. That only works if a default SelectionSpace carries default TimberLimits matching the dialog's starting limits, so the test still compares like with like. The stocky case now sets limits to 75 and 3 on a named space rather than passing a braced TimberLimits directly. Passing nullptr as the seen callback must still be accepted.

The tests should still pin down the same behaviour. The steel table's row count equals the number of eligible candidates seen under the default rules, masses are sorted, and the first row names the selected candidate and is the only bold one. For timber, the first row shows the smallest size's thickness × width in bold, and the stocky limits give a row count equal to the candidates that pass both checks. The catalog text must still be shown literally. These assertions don't change; only the way each expected Selection is computed does.